In proxy mode the client cannot tell which local SOCKS port the running session pointed the system proxy at, so it cannot point its own user's proxy setting there. It also cannot check whether a setting read back still routes through that proxy. Both are needed so the client can keep its user's setting aligned with the session.

Today the proxy service applies SocksProxyOptions with a private loopback host constant inside its own source. Nothing outside it can name that host, and the status reply carries no port. The header only builds option lists; it has no way to judge a list read back from the system. I am moving the host into this header as kLocalProxyHost so the service and the client share one value. I am also declaring PointsAtSocksProxy to compare a read-back setting against host:port. Alongside that, the session exposes its port through SocksPort and the engine through ProxySocksPort, which is 0 in TUN mode or after stop, and the status text gains an optional socks=PORT accepting 1 to 65535.

For the comparison I count only the proxy flag and the server text. Some systems drop the direct bit or the bypass list, and an exact match would then wrongly report drift. The recording fake shows the opposite case too: clearing the setting switches only the flags and leaves the server text in place, so the flag must be checked. Tests should cover the proxy flag with the same server text, a missing flag with stale text, a different host or port, and an empty bypass list.